The conversion choices (the technical and retail conversion kinds, the rounding method and the rounding unit) are held as bare 16-bit integers, where -1 means "not chosen" and the other values carry meanings known only from comments. Mixing a rounding unit up with a method, or assigning an out-of-range number, compiles without complaint. These choices should be typed values with a named "not chosen" state, so mistakes are caught at compile time and the code reads clearly.

At present Globals and cli::ConvertRequest hold technicalKind, retailKind, roundingMethod and roundingUnit as std::int16_t. The meanings live only in a comment: kind 1 is ten-percent inclusive, 2 is tax-exclusive, -1 is not converted, and similar codes apply to method and unit. Call sites compare against -1 and 1 directly, for example in updateExecuteEnabled and in the tally that picks 110 or 100. I am making these scoped enums from core/choices.h, namely ConversionKind, RoundingMethod and RoundingUnit, each with a None value. Scoped enums, rather than plain enums or named constants, stop the kinds from converting to int or to each other without notice. Because of that, every place that uses them must change together.

In this test file the parameter cases still store the choices as plain numbers, which keeps the case tables short. So when SameAsWindow loads a case into Globals I convert each field with a static_cast into the matching enum. Slot is already handled this way. In requestText, QString::arg will not take a scoped enum, so I cast each field to int. The request text keeps showing numbers, and the expected strings in the cases probably stay as they are. The case numbers must match the enum's underlying values, with None still at -1. I need to check that in choices.h, because this code keeps numeric values in the cases and in the output. The tests should then show that the CLI-versus-window tables come out exactly as before.